The two beta evaluations each carry their own nearly identical E2 step: read the masses, compute R = m2/m1, show R on sample and standard rows, read the volume, normalise the efficiency cell. The copies should be merged into one shared routine without changing behaviour, so that later fixes cannot leave one copy behind.

Today readInputs and readBetaInputs each open-code the same sequence: read both masses, substitute 1 for a missing one, divide, force R to 1 when it is not above 0, write it into the ratio column only for sample or standard codes, read V, and normalise the efficiency cell. The one real difference is which mass counts as missing when it is not above 0 and which only when it equals 0. readInputs is strict on m2 and readBetaInputs is strict on m1. That difference is deliberate, and readBetaInputs's comment points it out against Mereni4.

I will declare one shared function in the header next to kBetaEvaluation. It takes a small struct with the column numbers and a strictMass field naming the column that gets the "not above 0" test. I keep the columns as parameters, not shared constants, so the helper does not rely on both files using the same indices. Each caller shrinks to a single call, and its comment keeps only the asymmetry. I also need to move the end of the anonymous namespace so the definition gets external linkage. Tests should pin down the asymmetry for each evaluation, covering a negative mass and a zero mass on each side. They should also check that the ratio cell stays empty on rows that are neither sample nor standard.